Tests of screen layouts can only check the text a screen draws by taking screenshots and looking at pixels. That is brittle and says little about where each string landed or how tall its line is. We want tests to be able to capture every text draw made through a font: its position, font, line height and string, in order. Then a layout's placement can be asserted directly.

Right now DrawTextWithFont looks up the FontRecord, builds a SpanBlend from the current draw state and composes glyphs into the buffer. Nothing records what was asked for. A test can only read back pixels. I'll keep a file-local recording state, a flag and a vector of DrawnText, behind a function-local static, the same way Fonts() is reached. The test seam then has two calls. Starting clears the list and turns recording on. Stopping turns it off and hands over the vector via std::exchange, so the next session starts empty. An always-on log was another option, but it would grow during normal runs. The explicit start/stop pair keeps it bounded and scoped to a test.

The capture belongs right after the null checks for rec and text. That way, calls that fail with -1 are not recorded. It also sits before the early return when the blend kind is Nothing, so text drawn while blending draws nothing still counts as laid out. I store rec->size as the line height. The DrawnText struct and declarations go in test_seams.h. Tests should check the order of entries, the coordinates, the size matching the font, that a stop without a start returns empty, and that restarting clears old entries.